The BMP loader tests name their cases in lowerCamelCase, such as reportsEachFailureOnceInABoxCaptionedError, while test names are wanted in UpperCamelCase. The BMP decoder tests have the same mismatch. Filtered runs and reports then show two naming styles, and new tests have no single pattern to follow. The file's opening comment also runs over two lines to say something simple. The wanted outcome is that every test in these files is named in UpperCamelCase and the summary comment fits on one line. What each test checks must not change.

Right now every TEST in the loader file uses the BmpLoader suite with a case name that starts with a lowercase letter. The cases cover reporting each failure once in a box captioned Error, failing silently while reportLoadErrors is false, cutting a path too long for the message buffer, returning a good file's image with no message, and counting the colour table entries a header calls for. The BmpDecode tests follow the same lowerCamelCase style. The file comment above the includes takes two lines to list what the tests cover.

The fix is a plain rename: capitalise the first letter of each case name and leave the rest of the name as it is, so the descriptive wording stays and only the style changes. I could rephrase the names while I'm at it, but that would make the change harder to review and muddle anyone searching for the old wording. The test bodies, the anonymous-namespace helpers such as file(), and the expectations all stay untouched. That includes the substr(0, 255) check on the long path message and the header sizes 12 and 40 in the colour table test. I'm also rewriting the opening comment as a single line that still says what the file covers: one message per failure, none while reporting is off, and table sizing.

The decoder test file gets the same treatment so the two suites match. Each of its case names gets a capital first letter, and its header comment is shortened to one line. Any gtest_filter patterns in scripts or CI that name these cases by their old lowercase spelling would stop matching, so that probably needs a check across the project. No new test is needed. The same cases should simply still build and pass under their new names.